Several sources around the catalog reader and the model input no longer match the project's formatter style. There are long ternaries and parameter lists wrapped by hand, continuation lines one column off, a constructor initialiser left on one overlong line, and an include out of order. Running the formatter over these files rewrites them, which buries real work in noise and will probably trip any formatting check. The goal is to bring these files back to exactly what the formatter produces, with no change in behaviour, so that later changes to the catalog code stay readable.

The catalog reader source has drifted from the formatter's output in several places. `MySqlDefinition` wraps its parameter list differently from the formatter. Its `generated` flag packs the VIRTUAL and STORED checks onto one long line before breaking. The `AS (` clause for generated columns hangs its ternary off the end of the expression. The NOT NULL / NULL ternary has its colon one column away from where the formatter aligns it. `Session`'s constructor keeps its `m_name` initialiser on the same line as the signature. In the read-only selection, the chained conditional's `?` marks don't line up. `Prepare` splits its signature even though it fits on one line. Both `Prepare`'s text ternary and `Read`'s `where` expression use hand-chosen breaks. None of this changes behaviour, but any run of the formatter rewrites all of it.

The cause is probably edits made by hand without re-running the formatter. The same drift shows up next to this file. The `Options` comment in the reader header is one column out. The `Request` comments in the model input header are aligned differently. The SQLite query constants and the MySQL integer-type list are wrapped by hand. The URI scheme array is broken unevenly. An include of `exchange/ModelInput.h` sits out of alphabetical order. The command's option parser has a nested ternary whose later arms drifted out of alignment.

I will apply the formatter's own output rather than nudge lines into some shape I like. Hand-adjusting would only create a new variant that the next formatter run undoes. Taking the tool's output keeps the file stable under it. It also keeps the header declaration of `MySqlDefinition` wrapped the same way as the definition, which matters to readers comparing the two even though the compiler doesn't care. I keep this pass strictly cosmetic. It changes no tokens, reorders no operands, and keeps the order of the nested conditional for `readOnly`, whose arms still choose Postgres, then MySQL dialect, then Oracle, then empty. A reformat that quietly changes logic would be hard to spot in review, so whitespace and line breaks are all I touch, plus the one include reorder.

The risky spots are the nested conditionals. In `readOnly`, the formatter pads the shorter conditions so that every `?` aligns. That reads oddly but is correct, and I must not "tidy" it into a different grouping. The generated-column clause still picks `) VIRTUAL` when the extra text contains VIRTUAL and `) STORED` otherwise. That includes the PERSISTENT case, which counts toward `generated` but gets STORED. The reformat must keep the whole ternary in parentheses so that `+` binds the way it did. The `where` expression in `Read` keeps the MySQL-shaped display built from user, host, port and database, and still never includes the password.

Beyond the catalog reader, its header declaration needs the matching wrap. The other touched sources need the same formatter pass, and the include order in the command source needs the fix. A new end-to-end test that reads a model from real PostgreSQL and MariaDB catalogs is going in alongside. It should be formatted consistently from the start so it doesn't need a pass of its own later.

For testing, there should be no observable difference, so the existing unit tests for `MySqlDefinition`, `OracleType` and the catalog queries must pass unchanged. The useful checks are that running the formatter over these files afterwards produces no edits, and that `MySqlDefinition` still gives the same strings for a generated VIRTUAL column, a generated STORED or PERSISTENT column, and plain nullable and non-nullable columns. The new database-backed test, where servers are available, confirms that catalog reading and the MySQL `MODIFY` definitions behave the same end to end.